The param.cgi update that writes video settings always sends all four fields: image format, resolution, H264 bit rate and frame rate. It does this even when the device never reported a format or resolution list, and even when the user left the bit rate or frame rate blank. The result is empty or invented values being written to the camera. The update should carry only the parts we actually have. The format and resolution values should be the lists the device reported, passed through as-is, and blank bit rate or frame rate should be left out.

Today ParamVideoParameters takes a codec, a resolution, a bit rate and a frame rate. It always builds one query with &root.Properties.Image.Format, &root.Image.I0.Appearance.Resolution, &root.Image.I0.Appearance.H264Bitrate and &root.Framerate.H264 or .Mjpeg. The frame-rate key depends on whether the codec contains "H264", compared case-insensitively. An empty field still produces its key with an empty value. The codec string has two jobs: it is both the Format value and the selector for the frame-rate key.

I want to split those jobs. The format and resolution lists become std::optional<QString> arguments, so that "the device reported nothing" can be told apart from a value we actually have. Each list is emitted only when present. Bit rate and frame rate stay plain strings and are skipped when empty, because blank is their natural "not set" state. The codec remains a separate argument whose only use is picking H264 versus Mjpeg for the frame-rate key. The lower-case "h264" case still has to resolve to H264.

A single format string template no longer fits, since any subset of parts may appear, so I append each piece to a string in turn. ParamAudioParameters keeps its behaviour. I only rename its argument to formats, to match. Callers of ParamVideoParameters need another look so they pass the reported lists, or std::nullopt when there are none. The tests should pin down three cases: a full call with comma-separated lists, a call with no format list and an empty bit rate, and a call with only a bit rate. With no frame rate given, the last one yields no Framerate key at all.